A passive-mode reply whose address and port numbers have spaces after the commas, such as "(127, 0, 0, 1, 156, 145)", is treated as out of range and refused, even though the numbers themselves are fine. Such replies should be accepted, because servers that format them this way still name a usable endpoint. Anything else besides the digits must still be rejected.

ParsePassiveReply splits the reply into fields with TakeField, validates each with IsByteField, and builds the dotted Address from the four address fields. IsByteField rejects empty fields and fields longer than 3 characters, and probably also rejects non-digits. A field like " 0" therefore fails, so FieldsInRange goes false. Meanwhile ParseDecimalInteger already skips leading blanks when it converts, so the port arithmetic would have worked. The validation is simply stricter than the conversion. I'll make them agree by stripping leading spaces and tabs before validating. I won't loosen IsByteField itself. Trailing blanks and other junk should still fail, and its length limit should keep counting digits only.

The four address fields need trimming before they go into Address, or the dotted string would come out as "127. 0. 0. 1". The high and low port fields only need trimming for the range check, since the conversion already copes with the blanks. A field made only of blanks trims to empty and is still rejected. Tests should cover a spaced reply that is accepted with the right address and port, a trailing blank that is rejected, and a tab-indented field that is accepted.